The URL code classifies ASCII characters in several inconsistent ways. Some places cast to unsigned char before calling a hex or digit check, the scheme splitter has its own letter lambda and manual lowercasing, the path code keeps a private case-insensitive compare, and the host code lowercases a domain one character at a time. I want all of these to use one shared, char-based set of ASCII helpers, with parsing results unchanged, so the checks read the same everywhere and are maintained in one place.

In the host code, parse_ipv6 reads characters through at(p), which yields -1 at the end. Each hex or digit test first checks for -1, then casts to unsigned char and calls is_ascii_hex or is_ascii_digit. parse_ipv4_number walks the string as unsigned char and calls is_ascii_hex. domain_to_ascii lowercases an all-ASCII domain by pushing ascii_lower(c) for each character into out. The other URL files have the same habits: a local alpha lambda in split_scheme, iequals_ascii in the path logic, and unsigned-char casts around is_ascii_alpha.

I will move every call site to the shared char-based helpers. In parse_ipv6 that means is_ascii_hex_digit and is_ascii_digit on static_cast<char>(at(p)), with the -1 checks kept in front. parse_ipv4_number passes its unsigned char straight to is_ascii_hex_digit. The ASCII branch of domain_to_ascii becomes a single call to the string form of ascii_lower. That assignment replaces out rather than appending to it, so I need to confirm out is still empty at that point. It probably is. hex_value keeps its unsigned char argument, and the decimal path in parse_ipv4_number stays as it is.

The risk is bytes at or above 0x80. Once they are cast to char they may be negative, so the shared helpers must reject them whatever the signedness of char, or non-ASCII input could be taken as a hex digit or a letter. That header still needs a look. Tests should pin down upper- and lowercase hex groups in IPv6, an embedded IPv4 tail, IPv4 hex parts, mixed-case ASCII domains coming out lowercase, and high bytes being rejected in all of these paths.